When an order row is taken into work and its material sits in more than one raw-material warehouse, the reserve should go where the most is still free, not where the most is held. A warehouse whose stock is mostly reserved already cannot cover the row, and the reserve then has to be moved or refused later. The warehouse tests should also cover tube and paint being issued from different warehouses, not only both from the second, and every such choice must leave no reserve behind anywhere once the row's first operation is recorded.

The warehouse test for material and paint sets up tube (item 2) and paint (item 5) in two raw-material warehouses: 800 tube and 28 paint in warehouse 4, and after addRawWarehouse another 300 tube and 10 paint in warehouse 8. It takes row 3 into work, points both issue lines at warehouse 8, issues, and records 50 pieces. It then checks one stock string, so only the case where both lines are switched to the second warehouse is pinned. A line issued from the warehouse that holds most, or tube and paint split between the two, is never exercised. Those are the cases where a reserve left behind in the warehouse that was not chosen would go unnoticed.

I am turning that test into a data-driven one. Its columns are the tube's issuing warehouse, the paint's issuing warehouse, and the expected count/reserve string. The row the test already had stays as "both from the second". I add "paint from the first" (8, 4) and "tube from the first" (4, 8). The expected numbers follow from the row's needs of 100 tube and 6 paint. Tube from 8 leaves 800 and 200, tube from 4 leaves 700 and 300. Paint from 8 leaves 28 and 4, paint from 4 leaves 22 and 10. Every reserve must be 0 in all three rows. That zero is the real point: after recording, nothing may stay reserved in either warehouse, whichever one the reserve started in. The comment that described the single case moves above the function and now speaks of "the warehouses chosen".

The second need is where taking into work puts the reserve in the first place. The setup here always has the most tube in warehouse 4, and all of it free, so the most held and the most free are the same warehouse. A rule based only on count cannot be told apart from one based on free stock. Probably the reserve today follows count or the first match, and I need to confirm that in the take-into-work code. Either way, a warehouse with 800 held but 750 already reserved cannot give 100, while one with 300 all free can. The rule has to be free stock, count minus reserve, and I don't want to leave it to something like lowest id.

For that I add a separate test rather than another data row, because its setup differs. It updates warehouse 4's tube reserve to 750 and inserts 300 tube into warehouse 8 without touching paint. It takes row 3 into work and checks the tube rows only. The expected result is "4: 800 / 750, 8: 300 / 100": warehouse 4 is left alone and the 100 lands in warehouse 8. I check the result only right after taking into work, with no issue or recording, so that a later step cannot hide where the reserve was first placed.

Edge cases to keep in mind: free stock equal across warehouses needs some fixed tie-break, and these tests say nothing about it. Free stock below the row's need everywhere should still produce the existing refusals, and I leave that alone. The new slots have to be declared in the private slots block. The _data slot goes right before its test, and QtTest pairs them by name.

Elsewhere, the concurrency test over two workstations now also deletes orders and receipts. It accepts more refusals, among them OrderHasRowsInWork and ReceiptGone, and its balance query checks that every reserve equals what its issue lines still owe. A change in how the reserve warehouse is chosen has to keep that invariant under interleaving too. I'll run that suite together with these.